The mount now accepts writes: file content is staged locally and uploaded on close or fsync. Eviction knows nothing about this. It can drop a file whose edits have not yet reached the drive, or one a process still has open for writing, and that loses the user's work. Eviction should refuse both cases with a clear error. Saves made while disconnected should be uploaded once the connection returns.

Right now `evict` looks up the node, maybe asks the extension so an unknown item fails with noSuchItem, and then calls `dropContent` unconditionally. With staged writes that is wrong in two ways. A file may hold changes the drive lacks, and dropping them silently throws away edits. A file may also be open for writing, and evicting it under a writer races with the next flush. I check both before `dropContent`, and only for a live node (non-null and not gone). Unsent changes come first and throw `unsyncedEdits`, the code that says what the user would lose. An open writer throws `nonEvictable`. Both cases are expected refusals, so they are logged at info level, not as errors. The check order matters when both apply: the report should be unsynced edits. Tests should pin down each refusal and that content survives it.

Open handles can now exist without a cache content object. A newly created file probably lives only in staging until its first upload. So `trimCache` must skip entries whose `content` is null instead of dereferencing it. `reconnect` should also call `retryUnsent`, next to `expireFolderCaches`, so uploads that failed while offline go out again. Whether `retryUnsent` exists yet and how it orders work per inode still needs a look.